Sector alignment of option ROM writes is locked inside the driver-road code. Today vxapi_sector_align works out the flash sector size, widens a write to whole sectors and reads in the surrounding flash, but it can only ever use this road's own read and sector-size query. Any other road that needs aligned writes would have to copy the whole procedure and keep the copy in step. The wanted outcome is one alignment procedure that each road drives with its own flash reads. Behaviour for existing callers of vxapi_sector_align must stay the same.

Right now vxapi_sector_align does everything itself. It rejects null db, offset or size with 1. It then picks a sector size. For the F24xx family that is VX_DEFAULT_SECTOR_SIZE. For chips with VX_CHIP_FLASH_LAYOUT_TABLE it asks vxapi_get_flash_sector_size first. If that fails or reports zero, it reads the flash descriptor table through vxapi_read_optrom and checks its signature and le16 checksum before taking block_size. Any value that is not a power of two, or that is above VX_MAX_SECTOR_SIZE, falls back to the default. Other devices get 1.

Next it widens [offset, offset+size) to sector bounds in 64-bit arithmetic. It refuses an end past 2^32, and it returns 0 without allocating when the span is already aligned. Otherwise it reads the widened span raw, copies the caller's bytes in at first − start, and hands the buffer back through db.

The trouble is that the only coupling to this road is two calls: the optrom read and the sector-size query, both for the FDT fallback and for the span read. Everything else is road-neutral. That includes the chip checks, the sanity filter on the sector size, the overflow guard and the merge. So the right split is to move the procedure into a shared overload of vxapi_sector_align that takes a small pair of function pointers for read and sector size. This file's wrapper then just passes its own two workers. I prefer that to keeping the body here and adding a road flag. A flag would still tie the logic to this file and its includes. A function pair lets a road, or a test, supply reads without this file knowing about it. Both workers already have the right signatures, so the pair can be a constexpr table.

After the move, the FDT helper, is_power_of_two, and the cstring and flash_formats includes have no use here and go. The shared overload needs a declaration that this file can see, probably next to the existing one. The literal "entered"/"exiting" trace strings in vxapi_read_optrom and vxapi_get_flash_sector_size become named trace constants. That is probably so the text stays identical wherever it is emitted, and those constants need defining in a common header. The attach path elsewhere is getting a similar consolidation into per-port helpers, but it is independent of this one.

The edge cases have to survive the move exactly. The null checks must still return 1 before any read. The aligned case must still return 0 without touching db. The *size == 0 or null poptrom case must still skip the copy. A driver reporting zero must still lead to the FDT read, and that read must now go through the supplied read function rather than straight to vxapi_read_optrom. The overflow guard must still reject spans whose end exceeds 2^32. The error message text, including the "vxapi_setor_align" spelling in the unsupported-device trace, still needs a look in the shared version if anyone greps logs for it.

A test should use a fake reader pair. With the sector-size query returning a valid power of two, it should check the widened offset and size, the copy position, and that the read covers exactly the widened span. It should also check a failing query that triggers the FDT read through the fake, a non-power-of-two or oversized value that falls back to the default, a span near the top of the address space that returns 1, and an already-aligned request that performs no read. A separate check should pin that this file's wrapper forwards to the shared overload with its own two workers.